When a scraped (Qel) channel refreshes, its page is almost always HTML. Yet it is first parsed in full as XML, with the result thrown away before the page scraper parses it again itself. That doubles the parse cost of every refresh. A scraped channel should tell a real feed from a page cheaply, without a whole XML parse of pages that are not feeds.

Today createFeedParser calls parseXmlMemory on every body. Only if no XML feed parser comes out does it fall back to FeedParserQel for a scraped channel. For an HTML page that full XML parse is wasted work. What decides the question is only the root element's name: rss, RDF or feed. So I want a helper in the XML wrapper that reads no further than the first start tag. I build it on createXmlSaxContext, which keeps the same options and entity budget. It uses a SAX2 handler whose startElementNs stores the local name through ctxt->_private and then calls xmlStopParser.

The store into the std::string can throw inside a C callback, so I catch everything there and fall back to an empty name. After xmlParseDocument I clear _private and free any myDoc the default handlers may have started. Bytes with no element, or bytes the context refuses, come back as an empty name. The caller then treats them as a page, which is the right fallback for a scraped channel.

The helper's declaration goes in the header. Tests should pin that an rss, RDF or feed root is recognised even when the bytes after the start tag are truncated or broken. They should also check that HTML, empty input and non-XML input yield an empty or different name.